The tearing check in the FrameBuffer test that delivers a frame during analysis is longer than it needs to be: a multi-line condition with a lambda. It should read as a short, direct check of "right length, every byte the same", flagging exactly the same frames as torn.

Today the loop in ADeliveryDuringAnalysisNeverTearsTheFrame takes the first byte and derives the expected length from it, kLong or kLong / 2. A frame counts as torn if its size differs from that length, or if std::any_of finds a byte other than the first. That is correct, but the branching and the lambda make a one-line idea look involved. I'm tidying tests in other places too, and I want this check to match that plainer style.

I will count the bytes equal to the first with std::count and add the boolean to torn. The condition is the size differing from length, or that count differing from length. When the size already equals length, the count equals length only if every byte matches, so both checks mark exactly the same frames. The count comes back as a difference type, so I cast it to std::size_t before comparing. The lines that read front() and compute the length stay as they are. What the test asserts about torn afterwards also stays unchanged.